The biography editor has its own serial-date type and its own conversions between day numbers and calendar dates. The forms library's date pickers use the same days-since-1899-12-30 numbers with their own encode and decode routines. I want one shared definition and one set of conversions, so the editor and the pickers cannot drift apart.

Right now this header defines SerialDate as a double, counting days since 1899-12-30 with the fraction as the time of day. It also declares CivilDate plus ToSerial, ToCivil and IsValidDate. The forms picker header separately defines TDateTime as a double and declares EncodeDate and DecodeDate, and that header pulls in windows.h. So there are two implementations of the same calendar arithmetic. The editor can't just use the picker header, because it would drag Windows into code that should stay portable.

The plan is to put TDateTime and the encode/decode routines in a portable date_time header under forms. The picker header and this one both include it, and SerialDate becomes an alias of forms::TDateTime. I'm dropping CivilDate and ToSerial/ToCivil rather than keeping them as wrappers, since two names for the same conversion is exactly what I want to get rid of. Every caller of those helpers, and of IsValidDate (the DOB parser probably relies on it to reject "31/31/1999"), needs to switch to the forms functions. The tests should build dates with forms::EncodeDate. They still need to check that ages and DOB parsing land on whole days even when the time carries a fraction like +0.5, and that invalid text falls back to now minus 7665.